File dialogs misbehave on Linux and Windows in two ways. The first time a kind of file is opened or saved, before any folder has been remembered, the dialog starts in the working folder. That folder may be the program's own directory, where the user cannot write. Chosen paths also come back with forward slashes on every platform, so Windows users see and keep paths that don't match their system. The first dialog should start in the user's documents folder, or in the home folder if that doesn't exist, and chosen paths should use the platform's own separators.

Today `QtUserDialogs::StartPath` passes the caller's path to `FolderStartPath`. That function returns the caller's path unchanged when it already contains a separator. Otherwise it puts the remembered folder for the file kind in front of it. When no folder is remembered yet, the bare name goes to the dialog as it is, so the dialog opens in the working folder. I'm giving `FolderStartPath` a fallback folder argument with an empty default, so its other callers keep working. I'm resolving that folder here, in the Qt layer, because the shared code should not depend on Qt. I use `QStandardPaths::DocumentsLocation`, but on a bare Linux account that location may be empty or may not exist, so I drop to `QDir::homePath()`. I convert the folder with `QDir::toNativeSeparators` so the prefix matches the separator style of remembered folders.

`Chosen` currently returns the Qt path as it is, and Qt uses '/' everywhere. I'll pass it through `toNativeSeparators` so remembered folders and displayed names use the platform's form. This probably also matters for `LastSeparator`, which should be checked for how it handles both separators. Tests should pin down three things: the fallback is used only when nothing is remembered, a caller path that already names a folder still wins, and an empty fallback leaves the caller's path unchanged.